When a model is saved, the writer copies each texture file, and it has to copy the same file that loading would have used. Today the lookup that loads a texture and the lookup that only locates the file to copy are written separately, so their order of places and spellings can drift apart without anyone noticing. No test checks where `FindTextureFile` looks. I want both lookups held to one order, and that order pinned by tests. A file that does not decode as an image must still be the one found, and folders must never count as texture files.

Two places in the texture code walk the same order today. `TryLocation` tries one place by decoding. First it uses the name's CP932 bytes, slashed. Then, for a name with non-ASCII characters, it tries the UTF-8 spelling, if that differs. `FindAt` copies this logic, but it checks `IsRegularFile` instead of decoding, and `FindTextureFile` builds on it. The outer order also has to match. The name is tried as given first. A name containing a colon is treated as a full drive path and goes nowhere else. Otherwise the program folder is tried under "TEXTURE/" and then "Texture/". Keeping two copies of this means a change to one can silently break the other.

I'll write the order once, as a template that takes a `take` predicate. Loading passes a predicate that decodes. Finding passes `IsRegularFile` and keeps the path it accepts. I move `IsRegularFile` above `DecodeFile`, and `DecodeFile` uses it for its guard against devices and FIFOs. I prefer a predicate to a shared list of candidate paths, because it still stops at the first hit and never builds paths it doesn't need. The program folder gets a trailing slash if it lacks one. The rest of `FindTextureFile` and the loading caller still need checking, to be sure they go through the shared order and nothing else.

The test should run through cases against `FindTextureFile`. A file in the current directory is found, and one in the program's TEXTURE folder is found. The current directory wins over TEXTURE, and TEXTURE wins over Texture. A non-image file in the current directory still wins over a real image in TEXTURE. CP932 bytes find the UTF-8-named file. A name with a colon gets no second place. A directory named like a texture, a missing file and an empty name all give "". Finding must also report no messages to the host.